WaitUntil holds the device lock while it runs the caller's predicate, so a predicate that queries the device itself (queued frames, paused state) probably deadlocks. Callers need to wait on conditions phrased through the device's own queries, without missing any state change.

Today WaitUntil calls stateCv_.wait_for(lock, timeout, pred), so pred runs with mutex_ held. A predicate that calls QueuedFrames or another query that likely locks mutex_ would block on a mutex its own thread already holds. A recursive mutex would spread through every method. Handing pred the raw state would change the API. So I run pred with the lock released. To avoid losing a wakeup, I keep a change counter, changes_, that Changed() bumps before it notifies stateCv_. I record the counter under the lock, unlock, evaluate pred, relock, and wait until the counter differs. A change that lands while pred is running makes the wait return at once and pred is checked again.

Every spot that now notifies stateCv_ must call Changed() instead: Close, Write, Pause, Restart, Reset, Progress when buffers move, and Deliver after a notice returns. Otherwise waiters would sleep through those changes. I wait against an absolute deadline so repeated loops cannot stretch the timeout. Tests should check that a predicate calling QueuedFrames returns true once playback drains, and that the call returns false at the timeout when nothing changes.